Attachments that are opened or saved from a mail carry no sign that they came from the internet, so Windows gives no warning and Office does not open them in protected view. They should be marked like browser downloads. Also, rewriting an attachment whose earlier copy is still open in a viewer should neither fail nor replace that copy.

Today WriteAttachmentFile puts a named attachment straight into the temporary folder and replaces any file of that name. If a viewer still holds the earlier file, the write can be blocked, or the viewer's file is swapped out under it. I want each named write to go into its own new sub-folder of the temporary folder. The header comment should say so, and the implementation needs to follow. Unnamed data still goes to a unique "Pos" file.

For the internet mark, I am keeping the stream suffix ":Zone.Identifier" and the text "[ZoneTransfer]\r\nZoneId=3\r\n" here in core, so the dialog code takes them from one definition. The dialog marks the extracted file before ShellExecute opens it. It also marks the saved copy itself rather than trusting CopyFileW to carry the stream along. On FAT or a network share there is no stream, so the file simply stays unmarked. The tests should read the stream on the saved target and on a file the shell failed to open.